Member naming across the code is inconsistent with the convention the project wants to settle on. Class members are written with a trailing underscore, as in window_, quote_, actions_ and state_, in both production classes and test fixtures. The wanted convention is an m_ prefix, as in m_window and m_quote. This test fixture for the quote actions (copy, save as PDF, print and the right-click menu) should follow it like everything else, so that readers see one style. Behaviour must not change at all, and every test should keep passing as it does today.

The fixture holds five members: the top-level QWidget window_, a QLabel pointer label_, a QLineEdit pointer edit_, the quotation::Quote quote_ seeded from knownQuote(), and a QTemporaryDir folder_. SetUp sizes the window, places the label and the line edit, attaches quotation::QuoteActions with a source lambda that returns quote_, shows the window and waits for it to become active. The press and rightClick helpers drive the window by key and by mouse, and each test reaches these members directly.

Nothing is broken. The need is consistency. The rest of the codebase is moving to m_ prefixes, and QuoteActions itself is switching window_, currentQuote_ and actions_ to m_window, m_currentQuote and m_actions. The other fixtures and helper classes in the tests are being renamed the same way. If this fixture kept trailing underscores, it would be the odd one out right beside the class it exercises.

I'm keeping it to a pure rename: window_ becomes m_window, label_ becomes m_label, edit_ becomes m_edit, quote_ becomes m_quote and folder_ becomes m_folder. No behaviour changes, and I'm not reordering declarations. Order matters here because m_window has to be constructed before the children that SetUp parents to it, and the temporary directory should keep its place so it is destroyed at the same point as now. I also keep every fixture helper and test case name, since gtest filters and any failure history depend on them. Local variables like copied, saved, printed and offered carry no underscore, so they stay as they are.

The only real risk is a missed use. The lambda passed to QuoteActions captures this and reads the member. The test that swaps the first row's name in the quote after the first Ctrl+C depends on that lambda seeing the same object the test mutates. The test uses that change to show the copy reflects the quote shown now, not one captured at construction. The right-click case table takes &m_window, m_label and m_edit, and the loop maps coordinates with mapTo against the window. The save and print tests build file paths from the temporary folder. Every one of these must point at the renamed member. A stray old name would fail to compile rather than misbehave, so the compiler gives me a complete check.

Comments stay untouched, including the one in press about a dialog possibly having taken the active window and the one about our menu running its own loop. No strings change, so the Chinese label text and the expected clipboard lines stay exactly the same.

For verification, the existing tests are the pin. They cover Ctrl+C copying clipboardText of the current quote and following later edits to it. Ctrl+S offers a dated name in the documents folder, or the home folder when there is none. Ctrl+P prints through the print dialog. A right click on the window or the label opens our three-action menu, while the text field keeps its own. The final menu copy matches clipboardText of m_quote. All of them should pass unchanged; no new test is warranted for a rename.